The gallery packer stops at the first problem it finds. A creator whose folder has a missing sound, a missing figure, a bad setting and a broken font has to fix them one run at a time. Some mistakes also pass today. A title or end screen of the wrong size gets through and the game shows a crop. A roundSeconds of 75 is accepted. When GAME points at something that is not the bare game, such as a README, a shell, a missing file or an already packed game, the packer gives no useful explanation. An unwritable output should also be reported with the file name and the system's reason. One run should name every problem, each with its file and what is wrong.

The packer validates with a free `require` that throws `PackError` on the first failed condition. `settingsRecord` calls it for each setting, so the first bad value ends the run and hides every later problem. The settings checks are also loose. Minutes and seconds are only required to be non-negative, with a positive total and one combined message, "a round needs some time". Nothing bounds roundSeconds from above, so 75 passes.

I want the reader itself to collect problems. `GalleryReader` gets a `require` that records "where: what" and returns the condition, so later checks can depend on earlier ones. It also gets an `attempt` wrapper that runs one independent check and turns a thrown `PackError` into a recorded problem. This beats threading an error list through every function. Code that already throws `PackError` while reading a file, such as a missing file or an undecodable picture, keeps working unchanged. It just stops aborting everything else. At the end the packer throws a single `PackError` that carries the list, and `problems()` exposes it, so tests can count the entries and not parse text.

The settings check splits into separate messages. "roundMinutes must not be negative" and "roundSeconds must be 0..59" come first. "a round must last at least one second" is only checked when both parts are valid, so one mistake does not produce two messages. The title and end screens get a size check against the game's resolution. The game shows 640x480, and a picture that is bigger or narrower is cropped or leaves a gap. Some extra rows are tolerated because they are never seen, which `kUnseenScreenRows` expresses. At 480 high that gives "640 wide and 480 to 498 high" as the allowed range in the message.

The GAME input needs its own diagnosis through a `gameBinaryProblem` that returns an empty string when the binary is acceptable. Each other case gets its own message:
- a file that cannot be read gets the strerror reason,
- a text file gets "not an executable program",
- a program that is not the game, such as /bin/sh, gets its own wording,
- a game that "already carries game data" gets its own wording.

`writePlayable` should report an output it cannot open as "path: cannot be written:" followed by the strerror text, which is why errno and cstring come in.

The tests pin this down. The table of broken folders gains three cases:
- an 800x600 title, checking both the named sizes and the allowed range,
- a 600x480 end screen,
- a negative minutes value.

I build the pictures with a small `greyJpeg` helper, so the test now includes the JPEG codec header. A new test breaks four things at once: it removes a sound and a figure, sets seconds to 75, and writes garbage into a font. It then asserts exactly four problems, each named in `what()`. The font assertion checks only the "fonts/small.jpg: " prefix, because the decoder's exact wording is not the point. The binary test walks the bare game, a README, /bin/sh, the packed game and a missing path. The output test expects the exact message for a folder that does not exist.

The binary tests rely on SHOOTER_BARE, SHOOTER_PACKED and SHOOTER_TEST_SCRATCH. These are probably compile definitions the build must supply, with a packed game built before the tests, and that still needs checking in the test target. The scratch directory is removed at the end so reruns start clean.